The host reads a device's options differently from how the module reads them. Today, asking for the port or baud rate returns the first line spelled exactly like the keyword in any case. It misses other spellings such as SerialPort or baudrate, and it ignores later lines that override earlier ones. The host should report the value the module actually keeps, so that what it watches and names in messages matches the device's real settings.

Right now OptionBlock::argumentOf walks the block's lines and compares each keyword to the requested word case-insensitively, character by character. It returns the first argument of the first match. That is wrong in two ways. The module accepts several spellings of one keyword (port and serialport, for example), and it keeps the last line given, not the first. The config check already has the right logic in a file-local helper, lastLineOf. That helper resolves both the wanted word and each line's keyword through findModuleKeyword, compares the resulting entries, skips left-out line numbers, and keeps the last hit. Rather than write a second matcher, I'll move that helper next to OptionBlock as a public function with a default empty leftOut set. argumentOf becomes a thin wrapper over it, and the config check's calls switch to the new name and argument order. The header then needs to include set.

There is one edge case. If the requested keyword is not a module keyword at all, findModuleKeyword returns null, and a null-to-null match could pick an unknown line. So the loop should stop immediately when the wanted entry is null. A line with no arguments still yields an empty string. A test should cover mixed spellings (port and then SerialPort), a baudrate line read as baud, a later HEMISPHERE in different case overriding the earlier one, and an absent keyword returning empty.